The mapper's start-column setup fills the gap-open (E) column using SSE intrinsics written inline, unlike the other band work, which goes through band kernel helpers. That vector filling should move behind the kernel interface. The allocator test should also build without a mismatched-new-delete warning, and its out-of-memory death test should match the message less brittly.

Today, when the model is affine, VectorizedMapperBand::write_start_column loops over segments16_ or segments32_ and stores _mm_set1_epi16(-32768) or _mm_set1_epi32(kMinusInfinity) into the E column at offset -1. It is the only place in that function that uses raw intrinsics, while the profile extension and 16-to-32 conversion already go through declarations in this header. So I'll declare a 16-bit and a 32-bit fill here: pointer, vector count, lane value. I'll put each definition in the source file for its width, next to band_profile16_extend and band_step_up, and call them with the same offsets and counts as before. The filled values stay the same. A count of zero just means no stores.

The test file replaces operator new with a version built on malloc, and GCC probably flags this with -Wmismatched-new-delete. Those replacements only have to pair malloc with free, so I'll silence that warning there and say why in a comment. The out-of-memory death test anchors its regex at the start and uses a bare dot. I'll drop the leading anchor and escape the dot, so it still pins the exact byte count 2560028800032 and exit code 69.